The window can only play single games. A player should be able to start a match to 3, 5 or 7 points from the game menu, with 5 offered as the default, and to give the match up, which only makes sense while one is running. While a match runs, the bottom strip should show the score, the target and the game being played, in the chosen language, and should follow a language change straight away. A match left unfinished when the window closes should be offered again at the next start. The start page should also follow a language change.

The window tests already cover the language window, the strip's pip counts after a language change and the game menu's captions. They do this through the fixture's helpers: `Open`, `Trigger`, `MenuText`, `Text(base, id)`, and the `answers_`/`asked_` pair that scripts and records the message boxes. Match play is now being wired into `MainWindow`. There are "NewMatch" actions for each of `kMatchLengths`, calling `game_.NewMatch(length)`, and a "GiveUpMatch" action, captioned from texts 220 to 223. Nothing at the window level yet checks that these pieces meet the player correctly, so I am adding tests here and not relying only on game-level tests. The menu, the strip, the language switch and the start-up questions all belong to the window.

The menu test loops over Greek and English. It resets `settings_` each time, so each language starts fresh. It checks the "NewMatch" caption, each length's caption, built as text 221, the number and text 222, and the give-up caption. It also checks that the "NewMatch" action has a submenu whose `defaultAction` is "NewMatch5", since 5 is the default. Give up must be disabled before any match exists, because giving up nothing should not be on offer. This needs `QMenu` included.

For the strip, I expect a `MatchScore` label on the bottom strip that is hidden until a match starts. After "NewMatch5" it reads "Βελίσα 0 · Εσύ 0 — στα 5 — Πόρτες". After switching to English through the language window it reads "Velisa 0 · You 0 — to 5 — Portes" at once, with no new game needed. Giving up, with a scripted Yes, must hide the label again and disable the action. The last box must carry title 237 and the text 235 followed by "\nFinal score: Velisa 1 · You 0 — to 5". Giving up counts the game on as hers, so the final score shows her point. Using `isVisibleTo(&Window())` avoids depending on whether the test window is actually shown.

Resuming is the trickiest edge. I start a match to 3 in English. Closing with a game on takes two Yes answers: one to give up the game on, then the last question. That given-up game probably counts for Velisa, so the match stands at 1–0. On the next `Open` with fresh settings, activation should ask the greeting first (title 120) and then the offer: "We have a match half-way:\nVelisa 1 · You 0 — to 3 — Plakoto\nShall we go on with it? No starts afresh." On Yes, the game must be in `kInPlay` with `Variant::Plakoto`. The Plakoto comes from the second game of the match, which presumably follows a rotation of variants from Portes. The strip must show the carried score, the start page must be hidden and the board shown. The order matters: the offer comes after the greeting, not before.

I am also tightening the existing language-window test. Besides the menu captions, the start page behind the language window must speak the new language. Its "Label2" should read text 187 in `langBaseAfter`. That needs `QLabel` included for `findChild`.

The other pieces must agree with these tests. The strip needs the match label, the string table needs texts 220 to 223 and 235 and 237, and the window needs the submenu default and enabling logic. The close path must record the match, and the start-up path must offer it. The play tests elsewhere run whole matches through the window, and those complement these narrower checks. Exact strings are pinned deliberately, because the score line's format is what the player reads.